When many objects (tables, for instance) are inserted before the same source body item, top-level item keys stop being distinct. After the 255th such insertion, every further object gets the same rank as the one before it. Its key then equals its neighbour's, which breaks ordering and dirty tracking in the layout. The goal is that any number of insertions before one source item keeps every top-level key unique and in document order. Source items must still sort after the objects inserted before them.

Today TopKey pairs a 64-bit position with an 8-bit ord. Source items use 255. Inserted objects before a given source item get ranks counted in effective_body, and those ranks are clamped with std::min to 254 and cast to uint8_t. From the 255th insertion onward, every inserted object before the same source item shares rank 254 and so the same key. The header comment even states the 0..254 limit. Anything that orders or looks up top items by key, such as ensure_top_items and mark_dirty_refined, then treats distinct objects as one.

I want to widen the rank rather than add a tiebreaker, such as the uid, to the key. Widening keeps operator<=> defaulted and keeps the meaning "rank among the inserted objects before it". I'll introduce a 32-bit ord type and a named sentinel at its maximum for source items. Source items still sort after every real rank, and the clamp can go. Four billion insertions before one item is not a realistic limit. The same type has to replace uint8_t in TopKey, CellStep::top_ord, EditSlot::top_ord and BodyEntry::top_ord, and the rank counter in effective_body must use it too.

Every literal 255 that means "source item" has to become the named constant. These sit in the comparisons in slot_live, slots_run_adjacent and items_of_body_item, in the TopKey constructions in ensure_top_items and those passed to mark_dirty_refined, and in the top_ord of source entries in effective_body. Missing one would silently misclassify source items. The existing key-order test should switch its tuple type and expected values to the constant. A test inserting more than 255 objects before one item, and checking that the keys are strictly increasing, would pin the fix down.